The sparse inverse DCT is most of a photo's decoding, yet it runs the same scalar loop on every x86-64 machine and never uses wider vector registers where the processor has them. It should use them while giving exactly the same bits as the plain form, and the test should prove this for every width available.

Today inverseDCTSparse zeroes 64 float accumulators. It walks the mask's set bits in increasing k and adds c times column[i] to each one, so its output matches inverseDCTPlain bit for bit. I want the same work done a vector at a time: 4 lanes as the baseline, plus 8 and 16 lanes built with gnu::target for avx2 and avx512f. The default build has to keep running on every x86-64, so the widths need to be picked at run time with __builtin_cpu_supports rather than by raising the build flags. No form may enable fused multiply-add, because contraction would change the rounding. Each lane still does one multiply and one add per term, in the same order, so every width gives the same bits. The choice is made once, in a namespace-scope constant, and it takes the front of a list that runs widest first.

The header therefore has to expose that list and a function-pointer type. That lets the test reach every form, and not only the one the dispatch happens to pick. Without this, a narrower form hidden behind a wider one would go unchecked. The existing random-mask test should loop over every form for each trial and memcmp each result against the plain output. Its masks already include listed zero entries, and that should stay covered.